The help texts for `yel publish` and `yel preview` each carry their own full copy of the THEMES paragraph (--template, --loading-bar, --app-folder). The two copies can drift apart, and any wording fix has to be made twice. The preview help also says the player files come from "the build's ruffle folder", which is wrong for an installed program: they are looked for in the ruffle folder inside the program's folder. Both commands should show the same THEMES text from one place, and the preview help should say where the player files really come from.

Right now kPublishHelp and kPreviewHelp are separate string constants, and each ends with an identical block. It opens with a blank line, then the THEMES heading, the template and loading-bar explanation, the three options, and the line "Without installed themes the photos fill the whole movie." RunPublish and RunPreviewCommand each print only their own constant when WantsHelp is true. Nothing keeps the two copies the same, so an edit to one can quietly miss the other. Separately, the preview text's sentence about "the build's ruffle folder" describes a development layout, not where an installed program looks.

My plan is to move the shared block into a single constant, kThemesHelp, with a short comment saying both commands take these options. Each help constant then stops at its own last line. I considered building each help string at runtime by concatenating std::string values. Printing two pieces back to back through Out() does the same job, keeps everything constexpr, and changes only the two help branches. kPublishHelp now ends after the Ctrl-C line. kPreviewHelp ends after the corrected sentence about YEL_RUFFLE_DIR and the ruffle folder in the program's folder. Because kThemesHelp starts with "\n", the blank line before THEMES stays where it was. Both usage lines already advertise [THEMES], which still holds.

A test should check that `publish --help` and `preview --help` each print the THEMES section exactly once, after the command's own text. It should also check that the section is identical in both, and that the preview help mentions the program's folder. I still need to look at whether any README, man page or golden-output test quotes the old "build's ruffle folder" wording.